The memory budget trusts only the machine's figure (MemAvailable from /proc/meminfo). In a container or a systemd slice with a memory limit, that figure describes the host. A load can then be granted far more than the process may really use, and the kernel kills it. The budget should never exceed what the process's memory cgroup still allows, on both cgroup v1 and v2. Separately, a "New" load that replaces a stack should be able to count that stack's memory as its own, so a stack that fitted once fits again.

Today `MemoryBudget::available()` reads MemAvailable from /proc/meminfo, or uses the figure set by `setTestBudget`. A `MemoryClaim` is granted or refused against that figure. Nothing looks at cgroup limits, so inside a container with a 1 GiB cap on a 64 GiB host, the budget still offers tens of gigabytes. The fix is to read the process's memory cgroup and take the lesser of the two figures.

For the cgroup figure I want the room left to be: the limit, less usage, where usage has the inactive file cache taken off (the kernel can reclaim that cache), less a reserve of 1/16 of the limit with at least 256 MiB. Limits nest, so the figure is the least over the cgroup and every ancestor up to the mount root. On v2 the files are memory.max, memory.current and memory.stat's inactive_file, and "max" means no limit. On v1 they are memory.limit_in_bytes and memory.usage_in_bytes, and memory.stat's total_inactive_file counts rather than the local inactive_file. The v1 "unlimited" value is 2^63−1 rounded down to a page, 9223372036854771712, and it must read as no limit. The result is −1 wherever no limit applies, and never below zero.

Finding the directory is the fragile part. /proc/self/cgroup gives "0::/path" on v2 and "N:memory:/path" on v1. /proc/self/mountinfo gives the mount point and the root that the mount exposes. When the mount root is the cgroup itself, as with "/docker/abc" mounted at /sys/fs/cgroup, the path must be taken relative to that root. When the named folder is missing under the mount, I walk up until something exists, at worst the mount root. When the hierarchy is not mounted, or /proc/self/cgroup is absent, the answer is −1. An unreadable limit counts as no limit. Mountinfo fields can carry octal escapes, so those need undoing.

To test this without a real container, the reader takes a root directory. Under it, a fake proc/self and sys/fs/cgroup tree is written. So `cgroupAvailable(root)` is a pure function of the tree, and `setCgroupRoot` points the live budget at such a tree. A test can then check that `available()` and a refused claim's `availableWhenRefused()` stay within the cgroup's 64 MiB, and that resetting the root to "/" lifts the bound again. The test's `cleanup()` must reset the root as well as the test budget, or one failing case leaks into the next.

The second need is a credit object. A "New" load lends the size of the stack it replaces. While the loan stands, that memory counts as free. A new lend replaces the old amount instead of adding to it. `withdraw()` ends the loan, and so does destruction. `repaid()` marks the stack as really freed: under a test budget, the lent amount comes off what was taken, so `available()` stays where it was and `lent()` reads zero. The test pins down that arithmetic exactly, including a claim kept while the loan stands.

Elsewhere, the loader's request signal probably needs a flag saying that the first image replaces the stack. The executor's "New" load also probably must not lend the stack while a 2D analysis still reads it. Those paths have their own tests. Here I keep to the budget's own figures: every data row that leaves room has its expected value computed in MiB from the formula, so a wrong reserve or a wrong stat key shows at once.